When a computation fails or is stopped by a signal, the message tells the user what was taken back, but it can be wrong. An interrupted run always says everything it wrote was undone, even when a file could not be cut back or a folder the run created could not be removed. Only files someone else changed are named, with one full sentence per file, which floods the message when there are many. The message should say honestly what was left, and why where known, and stay short. Separately, when the run folder cannot be locked against other copies of the program, the user should get one line saying so, and the run should go on.

Today `takeBack()` loops over the names that `channels().discardAll()` returns and appends one sentence per name, saying that file was changed by someone else and left as it is. That is the only thing the take-back can report. `interruptedMessage(signal)` ends with a fixed "записанное им в файлы отменено." In `passesOrFailure` the `RunStopped` branch builds that text before the take-back runs, so the claim is made without knowing the outcome. If a file is left in place, or the undo fails outright, the message contradicts itself or is simply false.

The take-back can now fail in more than one way. A file can be changed by someone else. A file can fail to be undone for a system reason. A folder the run created can fail to be removed. So `discardAll` has to hand back more than names, and I expect it to return `LeftAsItIs` records with a name, a reason (empty when someone else changed the file) and a folder flag. I still need to check the `Channels` side so that it really fills these in. Here I only depend on those three fields.

I want the wording in one place, next to `fileErrorMessage` and the other message builders, so `takeBackText(const std::vector<LeftAsItIs>&)` gets declared in the header with a forward declaration of `LeftAsItIs`. It sorts the records into three groups: changed files, files it could not undo, and folders. It writes at most one sentence per group, singular or plural. Each sentence shows at most three names and adds "(и еще N)" for the rest, so a long list no longer floods the text window or the message box. With one unundone file or folder, the reason goes at the end of the sentence, in parentheses before its period. With several, each shown name carries its own reason in parentheses. Empty input gives an empty string, so `takeBack()` shrinks to a one-liner and callers can still just append it.

For the signal case I keep the signal number in `passesOrFailure` rather than building the message in the catch. I run the take-back first, and only then call `interruptedMessage(signal, left.empty())`. That ends with "." when everything was undone and " не полностью." otherwise, and the take-back sentences follow. The other failure kinds keep their messages and just get the take-back text appended as before. The order matters: the message must be built after the take-back. I also tighten the comment about the late stop check, because it catches a stop during the passes that arrives after their last chunk.

The folder hold changes too. When `RunFolderHold` holds the folder but the system could not lock it, `notLocked()` is non-empty. `runComputation` should then write one line through `folderNotLockedText` and carry on instead of refusing, so this file needs to include `platform/run_folder_hold.h`. A busy folder still refuses with `kFolderBusyForComputation`.

Tests for `takeBackText` should cover these cases:
- Empty input gives an empty string.
- A single changed file uses the singular wording.
- Two changed files use the plural wording.
- Four names show exactly three plus "(и еще 1)".
- A single unundone file puts its reason at the end of the sentence, while several carry a reason per name.
- A mix of all three groups comes out in the order changed, files, folders.

For `interruptedMessage`, one test should check the "." ending and another the " не полностью." ending. An end-to-end check that an interrupted run with a leftover file never claims a full undo would also be worth having.